When the link to the unit drops while settings are being programmed, whatever waits for that job never hears that it ended. This can be a page's Save or a configuration restore. The restore dialog hangs and cannot be closed, and the user gets no error. There is also no way to stop a restore that is under way, for example with Esc in the dialog. A lost link should end the job at once as failed, with an error message unless programming is quiet. The user should also be able to cancel a running job without a pop-up.

Today StartProgramming sets busy and hands the job to the sequencer. The only place that reports the end is outcome(), when ScanProc.Saving is cleared after the read-back. SetConnectionState's disconnect branch resets the admin, connection and navigation flags and emits connectionStateChanged(0). It never touches a running job, so programmingFinished is never emitted and callers wait forever. I add an m_programming flag: set in StartProgramming, cleared in outcome's Saving branch. A private abortProgramming(text) then does the teardown. It stops the sequencer, clears Saving and the job, shows the "Error!" pop-up unless QuietProgramming is set or the text is empty, and emits programmingFinished(false). I call it from the disconnect branch before connectionStateChanged(0), which matches the header promise that the disconnected state is already set when the failure arrives.

A public CancelProgramming reuses the same path with an empty text, so it shows no pop-up. It releases busy only while still connected, because the disconnect path handles its own state. I guard on the flag rather than on ScanProc.Saving. The flag means exactly "someone is waiting for a result", and it makes both calls no-ops when nothing runs or the end was already reported. That matters because outcome and a disconnect could otherwise both report the same job.

Separately, RequestGeneralConfiguration should clear Answers.answered. Then a backup after reconnecting, possibly to another unit, holds only what this unit actually answered.

Tests should pin down several things. A restore whose link is lost mid-send must finish false, listing the groups it did not program. A page Save that loses the link must emit programmingFinished(false). Esc in the restore dialog must stop sending. Items a unit never answered must be left out of the backup.